The x86-64 fallback unwinder is too lenient about where code can be, and it applies its "called where no code is" rescue to every frame. With a live process's maps, an ELF core's segments or a dump's maps lines, permissions are exact, so a read-only data mapping cannot hold code. Even so, the scan and the frame record accept return addresses into such mappings. Separately, a caller frame whose pc lands outside code gets rescued from the word at rsp, which is not its own.

The effect shows up on Go's main thread: the walk keeps going into what the runtime left on the stack, where it should stop at its start.

Wanted: trust exact permissions where the map has them, and rescue only frames that could really have made such a call.

Right now `may_hold_code` accepts any mapping that is executable or not writable. That rule exists because a dump without a map of the process marks every range read-only, code included. It fits that case, but it throws information away whenever the map is exact. In an exact map a read-only data mapping then looks like code, so the scan, and probably the frame-record check, accept return addresses into .rodata and climb into garbage.

The decision belongs with the map, since only the map knows whether its permissions are real. So I drop the local helper and call `vx_pmap_entry_code`. With an exact map it accepts only executable entries or the vDSO. Otherwise, or when an entry's permissions are unknown, it keeps the old lenient rule. Both `not_code` and the scan's filter go through it. The scan still also rejects anonymous and stack mappings.

The second fix is in `bad_rip`. A pc where no code is tells us the frame made a call into nowhere only if that pc is a live pc. That holds for the innermost frame, where `VX_UNWIND_CURSOR_F_CALLER` is not set, or for a frame restored from a signal, where `VX_UNWIND_CURSOR_F_SIGNAL` is set. For any other frame the pc is a return address, and the word at its rsp belongs to a different frame. Such frames should fall through to the other methods, which check against the map where they can.

Tests should pin down several cases:
- With an exact map, read-only data counts as bad; with an inexact map it does not.
- Anonymous rw-p memory counts as bad under both.
- With rip at 0xdead0000, the innermost frame and a signal-restored frame take the word at rsp, while a plain caller follows the frame chain.
- In an exact map, neither the frame record nor the scan returns into read-only data.
- A Go core's main thread ends at runtime.newproc.abi0.